The Preferences controller holds a settings model, but it has no window. Asking to open Preferences therefore shows the user nothing. We want a real "Preferences" window that opens on request in front of the other windows and takes the keyboard. It should be 850 by 600, centred on the primary screen, closable and resizable but not minimisable, and at the normal level. Closing it should only hide it, so the next request shows the same window again.

Today SettingsWindowController is an empty holder: an explicit constructor that takes the shared SettingsViewModel, and the public viewModel member. Nothing builds a window, so the application's request to show settings cannot actually show anything or report whether it is visible. I plan to give the controller a real top-level Qt widget. I'll keep Qt out of the header by forward-declaring QWidget and hiding the window behind a private Window struct held in a unique_ptr. That forces an out-of-line destructor, and copying has to be deleted because the controller owns the window.

The public surface is showWindow (raise and take focus), isWindowVisible, and window(). window() returns nothing once the application has quit. I'll put the title and size in kTitle, kWidth and kHeight so callers and tests share them. The edge cases are a close, which must hide the window rather than delete it, and destruction of the controller, which must take the window with it. A test on the offscreen platform should pin down the title, the size, and the flags: close and maximize set, minimize and stays-on-top absent. It should also check centring on the available geometry, that the window stays hidden until asked, that it is visible after showWindow, hidden after close while still the same widget, and destroyed along with its controller.